This benchmark carries private copies of the shared comparison harness: the keep barrier, the Comparison row, the calibration of calls per sample, the interleaved timing loop and the table printer. The shared helper cannot stand in for them because it has no way to keep only some rows, and this benchmark needs `--only=`. The copies can already differ from the shared code, and fixes made in one place miss the other. The benchmark should run on the shared harness. `--only=` should keep working here and behave the same in every comparison benchmark.

Today this file defines its own `keep`, its own `Comparison` struct with name, peer name, payload bytes and two `std::function` bodies, and its own `secondsOf` and `callsPerSample` built on a local steady-clock alias. At the end of `main` it reads `--only=`, erases every row whose name does not contain that text, and calibrates calls per sample for kit and peer separately. It then runs `reps` repetitions, alternating which side goes first, and records the paired ratio peer/kit along with both per-call times. It prints the median ratio, the 25th and 75th percentiles, and MB/s from the median times. The shared header already provides `keep`, `Comparison`, `seconds_of`, `calls_per_sample` and `run_comparisons` doing the same work. The only thing stopping me from calling it is that its `run_comparisons` takes the rows by const reference and applies no name filter.

I could leave the filtering in this file and pass the already-filtered vector to the shared function. That would leave `--only=` as a feature of this one benchmark, and the grid benchmark, which already calls the shared function, would still not have it. So I put the filter into the shared function instead. It takes the vector by value plus an `only` string, and the erase/remove_if runs inside it. Callers move their rows in, and each passes `text_argument(argc, argv, "--only=", "")`. The grid benchmark gets the same call and an `#include <utility>` for `std::move`. Here I should check that `std::move` is reachable through the existing includes and add `<utility>` if it is not.

The longer comment on calls per sample also belongs in the header. It explains that back-to-back calls find buffers in cache, which favours the peer's large copies, and that a sample time of 0 times single calls. That reasoning only lives in this file now and would be lost when the local copy goes. The header's comments on `Comparison` and `run_comparisons` should say what they do now, including the name filter. I will also split the `Samples` vectors onto separate lines to match the style of the copy I am dropping.

Once the copies are gone, `<chrono>`, the `Clock` alias and the `quantile` using-declaration are no longer needed in this file. `Comparison` and `keep` come in through using-declarations, and the remaining `keep` calls inside the row lambdas should resolve to the shared one. `<algorithm>` stays in the include list and is not part of this cleanup.

Two behaviours shift slightly. First, the banner line with payload size, repetitions and sample time now prints before any timing starts, because timing happens inside the shared call. Before, it printed only after all measurements were done. Second, the shared table prints the peer column 20 wide where this file used 16, so rows realign. Neither changes the numbers. The filter keeps its old semantics: an empty `only` matches every name since `find("")` is 0, and a filter that matches nothing leaves only the banner and the column header.

To verify, I would run the benchmark with no option and with `--only=` set to a substring of one row name. I would expect all rows in the first case and just the matching rows in the second. I would run the grid benchmark with `--only=` as well, since it gains the option. It is also worth confirming that the ratios are still peer over kit, that the quartiles bracket the median, and that the MB/s columns are still derived from each row's `bytes`.